Several test files have grown longer than they need to be. Two examples are a string declared on its own line just before it is first used, and a loop body wrapped in braces around a single assertion. This is a tidy-up across the test suite, and it is meant to make the tests shorter and easier to read. Nothing a test checks may change. Every expectation must keep the same values and the same failure messages, so that behaviour stays pinned exactly as it is now.

In the emulator-arguments test, the case about arguments that cannot be used declares `many` and, a few lines further on, `pads` on a separate line. Both are plain `std::string` accumulators filled by a loop. I can declare them together at the point where `many` is declared. This moves the declaration of `pads` to before the check on `many`, but the string is still empty when its loop starts filling it. The 16379 repetitions of the four-byte sequence stay the same, so the 32765 and 32767 boundaries are tested exactly as before.

In the batch-file test, the loop over program and batch pairs wraps one `EXPECT_EQ(IsBatchFile(program), batch) << program` in braces. I can drop the braces and attach the statement to the `for` directly. The pairs stay the same: RUN.BAT, run.cmd, a bare `C:\bat`, nestopia.exe and `x.bat.exe`. The streamed `program` still names the failing case.

Other test files get the same treatment, where related expectations are folded into one. There I have to make sure the streamed context, such as `c.display`, `name` or the row's event numbers, still reaches each merged check. I also have to keep in mind that a combined boolean reports less detail on failure than separate `EXPECT_EQ`s. In this file the edits change no values and no comparisons. There is nothing new to test. The existing expectations, kept the same, are what confirm the behaviour, and a build and run of the suite should show them all still passing.